The test where leaving the route makes the program re-plan on its own reads the selected route while the re-route worker may be rewriting it. That is a data race, and it can make the test flaky or trip race-detection tools. The test should read the route only in a properly synchronized way.

The test feeds off-route fixes and then polls until `routes.SelectedRoute()` differs from `before` and `m_view->IsResearchRunning()` is false. The poll reads the selected route with no synchronization. Meanwhile the re-route worker writes that route while holding the view's lock set. So the test thread races the worker, and it may even see a half-written route. The fix is to take the same locks the writer takes. Inside the waitFor lambda I get `m_view->GetLockSet()`, call `Lock(-1, 10)`, compare against `before`, then `Unlock(-1)`.

I use a short lock timeout rather than blocking. If the lock isn't free, the lambda returns false and waitFor tries again, so the worker can finish and the poll never stalls. `IsResearchRunning()` is checked after unlocking, so we never hold the whole lock set while querying it. The later reads of `GetStartName` and `EditedRoute` happen once research has stopped, so they are probably fine unlocked, but that is worth a look.